The song text parser and several neighbouring sources (the song-file tests, the fuzz harness, a song-file layout header and the song document tests) do not match the project's formatter output. Some lines run past the column limit. Short if/else chains put the statement on the same line as the condition. Array initializers are aligned by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. Bring them in line with the formatter without changing any behaviour, message text or table contents.

In the parser, many statements are written as one-liners. `ParseLength`'s tick table, the `HeaderLine` key dispatch, `ParsePitch`'s accidental handling and the header/body choice in the main loop all put each unbraced `if`/`else if` branch on the condition's line. Several `Fail(...)` calls build long messages by string concatenation that run past the column limit: in `ToSjis`, `CheckChordName`, `Note`, `Syllable` and the eighth-note cell check. `kChordSuffixes` and the `kAll` layout list in `HeaderLine` are aligned by hand, and the formatter's own column alignment would differ. None of this is wrong as code. It is only out of step with the formatter, so the next person who edits the file and formats it will get a pile of unrelated hunks.

The plan is to run the formatter over the file and accept its output, rather than hand-edit toward some style. I also considered wrapping the else-if tables in format-off markers, since they read nicely as one-line tables. Another option was to raise the column limit. I reject both. Exemptions drift and hide real problems, and changing the limit would ripple through every other file. Consistency with the tool is the point of this work, so the tool decides.

The formatter only moves tokens, but a few spots still deserve a careful look.

The long error messages keep exactly the same concatenation order when they are split across lines. The adjacent-literal message about sixteenths versus triplet sixteenths stays two literals joined by the compiler, with the space still at the end of the first part. User-visible text therefore stays identical.

The comma expressions `++pitch, ++i` stay intact as single statements under their conditions.

No braces are added or removed, so the else chains bind the same way. That includes the `HeaderLine` chain, which switches to braced blocks at the `text` and `layout` keys.

`kChordSuffixes` keeps the same entries in the same order, including the empty string, `<b5>`, `7<b5>`, `9` and `m9`. `CheckChordName` matches against that order, so the realignment must only change whitespace.

The same treatment applies to the companion files. The tests get their long `EXPECT_EQ` tuples and the `SameHeader` one-liner wrapped. The fuzz harness and another test get the `NullSink::Show` override and the `CSongData` construction wrapped. In the header, `TailOffset`'s nested ternary is collapsed onto one line, because it fits within the limit and the formatter prefers that. The song document tests get their `Case` struct expanded and their long expectations wrapped. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only these files.

For verification, behaviour is the thing that must not move. The existing parser and reader tests should pass untouched, and their expectations should not change. The parser's error-message tests are the most sensitive, because any accidental change to a split literal would show up there. A formatter dry run that errors on differences should come back clean for these files afterwards. It would be worth making that a standing check so the files don't drift again. Beyond that, no new test is needed, since no logic changes.